The comment that explains why a stream-copy join accepts at most 100 ms of hidden sound per part no longer matches what is known. It claims the squeeze always starts at the same length of sound regardless of sample rate, gives rough ranges for the pause a cut leaves, and does not say why a limit applied to one part at a time is right, or what happens to parts without B-frames. I want the explanation corrected and made precise, so the reasoning behind the limit can be checked and trusted. The limit itself should stay at 100 ms.

Today kHiddenSoundMs is 100 and carries a long comment. The comment says ffmpeg's concat demuxer starts each part at the end of the previous part's pictures, so the sound a part hides falls into the pause between the end of the previous part's sound and the end of its pictures. Whatever does not fit there is squeezed, and the player then runs the sound late. The value is right, but parts of the argument are loose or wrong. The comment says the squeeze began "at the same length of sound, not at the same number of samples" at 22.05, 44.1 and 48 kHz. The onsets I am writing down, 0.12, 0.14 and 0.15 s, or 2646, 6306 and 7200 samples, show that the length is close across rates but not equal. It also gives 0.10 to 0.17 s of room, AAC frames up to 0.093 s, and only a rough "0.5 s by 0.4 s" for the overshoot.

I am leaving the constant alone and rewriting only the comment. Raising or lowering the number would need a new argument, and the figures support 100 ms as they are. A keyframe cut hides whole AAC frames up to 0.096 s, which is the reordering delay plus the priming. In the tighter of the two keyframe pairs the tests join, the pause is 0.10 s. Four frames (0.093 s) join cleanly, while five (0.123 s) lose 0.02 s. So 100 ms lies between the largest clean case and the first squeezed one.

The part I most want to state plainly is the case a per-part limit cannot see. The pause belongs to the part before, so the check cannot know how much room there actually is. That is why the comment has to anchor the limit to what trimming tools typically produce: H.264 with B-frames, cut on a keyframe, leaving 0.06 to 0.2 s of room. I also want to cover parts without B-frames. They leave no pause at all, but they hide only the priming. That priming is still let through, and the cost is about 0.04 s squeezed between two files ffmpeg wrote, which is worth recording as accepted rather than overlooked.

Nothing else needs to change, because the limit stays the same. The existing tests that join keyframe pairs are what the comment now cites. They should keep pinning down that a part hiding four AAC frames passes, that one hiding five is caught, and probably that plain priming still passes.